When the calls file is given as "-" (standard input), the guard that stops an output from landing on a file being read does not protect it. Redirecting stdin from a calls file while standard output or a rejected-calls file points at that same file (for example, through another name for it) should be refused with the usual error before anything is written, even with --forcar.

cobra_arquivos already treats "-" as standard input: it picks identidade_do_descritor(STDIN_FILENO) for "-" and identidade_de otherwise when spotting a file read twice. The check that compares outputs with the files read probably still calls identidade_de on the literal name, so it looks for a file called "-" and never matches the file stdin is actually on. I would rather not copy that ternary into a second place. Instead I'll add identidade_lida next to identidade_do_descritor, with a header comment, and have both cobra_arquivos and the output guard use it, so "what file does this read-name mean" is answered in one spot. Every place that gathers the identities of read files still needs checking for the same slip.

For the test, each Caso gets an entrada field that defaults to "/dev/null", and roda receives c.entrada, so existing cases keep their current input. The new cases feed r.csv on stdin. duro.csv is probably another name for that file. With "contas --chamadas -" and stdout appended to duro.csv, the expected error is "-: a saida padrao e este arquivo lido; nada foi escrito". With "chamadas --chamadas - --rejeitadas duro.csv --forcar", the expected error is "duro.csv: e um dos arquivos lidos". Both exit with status 1, and the second shows that --forcar does not get past this check.